Recordings and previews made with odd frame sizes, or with rows that are not a multiple of four bytes, come out wrong. The element describes its tightly packed output frames with a video meta, but a muxer ignores metas and writes the bytes as they are, so the saved file has sheared rows and misplaced chroma. Odd 4:2:0 sizes are also refused outright. Both outputs should carry frames in GStreamer's own default layout, odd I420 sizes should work, and the refusal message for the paired formats should say what is wrong and what to use instead.

Today the core works on packed frames (`in_packed`, `out_packed`), and when `out_packed` differs from the framework's layout for the output caps, `out_default_packed` is false. Both outputs then leave through `DescribePacked` with a video meta giving packed offsets and strides. The in-place path shrinks the buffer to `o.frame_len`. The copy path refills the incoming buffer from `scratch`. The capture path wraps a ring slot. That is correct for elements that read the meta, but a muxer writes raw bytes, so the file holds packed rows under caps that promise padded ones. Separately, `SizeFits` rejects odd I420/YV12, and `PackedLayout` uses `w / 2` chroma, which loses the last column and row at odd sizes.

The fix is to deliver the framework's layout itself, so no meta is needed. I keep an `out_default` layout built from the output `GstVideoInfo` and a buffer pool sized to it, both made in set-caps. A pool rather than per-frame allocation, because capture frames can arrive in bursts. Failing to activate it refuses the caps with a clear reason. `PackedLayout` moves to `ceil(w/2) x ceil(h/2)` chroma, and `SizeFits` keeps only the even-width rule for YUY2/UYVY. The refusal text then names the input and working sizes and points to I420 or GRAY8.

In the in-place path, when resizing and the output is not default-packed, I spread the scaled frame inside the same buffer, set its size to `out_default.size`, and describe it as default. That only works if the copy never overwrites a row before moving it. Walking the last plane and last row first with `memmove` does that, because each destination sits at or after its source. I still need to check that the default output size never exceeds the source buffer. For scaling down it should not. An incoming buffer whose video meta is flagged `GST_META_FLAG_POOLED` must not be rewritten in place, since that meta belongs to the upstream pool and would keep the wrong description when the buffer is recycled. Such a frame takes the copy path instead.

In the copy path I stop reusing the incoming buffer. The preview goes into a pool buffer written in the default layout, with flags and timestamps copied from the input. The input is dropped. If acquiring or mapping fails, the preview is skipped rather than sending a half-written frame. This now happens even when the output is default-packed, which costs a copy but never touches the source buffer or its meta.

For capture, when the output is not default-packed, I copy the ring slot into a pool buffer instead of handing out the slot wrapper. That buffer is already ours, so it must not be ref'd again, and it needs no `DescribePacked`. `capture_next` and the stamp still come from it. If the copy fails, `cb` becomes null and the existing warning-and-drop branch handles it. The slot wrapper from `Wrap` should then be released by the ring. That needs a look.

A test should push I420 65x49 padded with a sentinel byte, scale to 33x25 with forced triggering, and check every preview and capture buffer. Each should be exactly `GST_VIDEO_INFO_SIZE`, carry no video meta, have luma matching the scaling, and have chroma correct up to column 16 and row 12, so the odd last column and row are covered.